When a result read ends after its connection has been closed, or closed and reopened on another database file, the reader still resets that connection's mmap size. That touches a map it never set, possibly on an unrelated file. The restore should only happen on the same open connection whose file the read mapped.

Today mapFile raises PRAGMA mmap_size on the connection and remembers only the Connection pointer in mapped_. finish() exchanges mapped_ for null and, if it was set, runs PRAGMA mmap_size = mappedBefore_ on it. The Connection object can outlive the sqlite handle it had then. If it was closed meanwhile, the statement would fail or act on nothing. If it was reopened, it would push our old size onto a different file's settings.

Comparing Connection pointers can't tell these cases apart, so I'll also keep the raw sqlite3 handle taken at mapping time in mappedHandle_. The header needs a forward declaration of struct sqlite3 for that. In finish() I restore only when the connection isOpen() and its handle() still equals that handle. A reopened connection could in principle get the same handle address back, which is a small remaining gap. A test should close the connection, and separately reopen it on another file, before finish(), and check that the new file's mmap_size is left as it was.